Script event properties such as OnBeforePrint, OnKeyDown and OnPrintCell are published as plain texts and carry no event type. The inspector's event editor and the code templates therefore cannot tell which handler parameters each event needs. Each event property should be published under its proper event type name.

Today every script event property is declared through d.Property with only a getter and a setter. Its type is whatever the string member gives, so nothing separates an OnKeyPress from an OnClick. The event editor and the code templates need the event type's name, TfrxKeyPressEvent, TfrxPrintCellEvent and so on, to know the handler's parameters. The value stays a text that names a script procedure, so I keep the type kind tkString and only give it a name. The property declarations already take a TTypeInfo in other places, for example ColorTypeInfo for Color, so the plan is to pass one here too rather than add a new property flavour.

I'll keep one lazily built static table of named TTypeInfo entries and look them up by name. The pointers stay stable, and shared events such as TfrxNotifyEvent resolve to the same entry. An unknown name throws EfrxError, so a typo fails at declaration instead of leaving the event untyped. Every event declaration needs updating: bands, views, pages, the data band, cross views and the report's OnStartReport and OnStopReport. The d.Event entries on TfrxReport probably need a separate look. Tests should check that each event property reports the expected type name, and that an unknown name throws.